The event-loop timer test only checks the timers it happens to list: Delay, TenSec, Schedule, About and ComInit. If any other timer fired during the simulated second, the test would still pass. It should state exactly which timers fired and how often, so an unexpected timer firing is caught. It should also read as plainly as the neighbouring tests.

Today the test enables Delay, TenSec, Schedule and About, then disables About again. It runs the virtual clock for 1000 ms and walks a table of pairs, comparing `v.fired[id]` to an expected count. Anything outside that table is never looked at. Indexing with `operator[]` also quietly inserts zero entries for About and ComInit, which is probably why nobody noticed the table was only partial. I want one comparison of the whole `fired` map against an expected `std::map<TimerId, int>`, so extra entries fail the test. The expected map holds only Delay at 40, TenSec at 10 and Schedule at 2. A timer that never fired should have no entry at all, rather than a zero, assuming the helper only records a timer when it fires. A short comment will explain that About is absent because it was disabled again.

I'm also dropping the braces around the single-statement enable loop, to match the compact style used elsewhere. The poll count of 250, the bound on waits, and the nothing-enabled yield check stay exactly as they are.